A script that allocates large blocks in a loop, such as arrays of about a megabyte or texts of a few megabytes, can hold the game's frame far longer than simple instructions would suggest. The system hands each large block out as fresh pages, and that work is not charged against the instruction budget. Such loops should end at their own line with an instruction-budget error, within the budget, like any other hostile shape. The runtime tests that build tens of megabytes inside a single call then need to build that data the way a real script would.

Once large blocks cost their fresh pages against the instruction budget, one call under the game's budget can no longer build tens of megabytes. In this test file several cases do exactly that. The hostile shapes for length, string ==, string <, map by text key, in a text range and computed name each build texts of 8 or 16 megabytes inside F, before the endless loop they are really there to exercise. With the new charge, those calls would probably run out of budget while building the texts, not in the loop, so the test would no longer check what it claims to check.

The fix I want follows how a script really behaves: it gathers long texts at top level or over many frames, not in one call. So I move the text construction in those shapes to the module's top level and leave only the while loop inside F. The harness gets a loader that runs the top level under a budget many calls wide and then restores the game's budget. F and Ok still run under the real budget, so the shapes keep testing the runtime as the game drives it. I don't want to raise the budget for the whole harness, because that would hide whether the module's own calls end in time. The header comment on the hostile-scripts test should also say that long texts are made at top level.

MemoryRecoversWithoutAHandMadeCollection has the same problem in another form. Fill makes 450 arrays of 10000 elements in one call, about 70 MB alive, and Churn makes 100 such arrays per frame. I split Fill into 15 frames of 30 pushes, which keeps the 450-array total. For that to work, keep has to start as an empty array at declaration, not null. Otherwise Fill would have to reset it on each call, which would throw away the earlier frames' work. Churn drops to 20 arrays per call so each frame stays within a few megabytes of large blocks and still makes garbage on every frame. The comment should state that the live data is gathered over frames.

The small harness checks that a collection at safe points comes before a large allocation reports out of memory. There I shrink the limit and Between's arrays by the same factor. The limit goes from 8 to 2 megabytes and Between's arrays from 300000 to 75000 elements, so one array keeps the same share of the limit. The loop goes from 10 to 2 iterations, so the call stays inside the game's budget once fresh pages cost. Throws stays as it is. Its text is "x" doubled ten times, so it is small, and 30000 throws should still fit under 2 megabytes, though I want to confirm that no error shows up.

Other places need the same treatment: the cost-shape tests, the charges tests, and the fuzz timer that runs a top level before F. In the charges-shape test, a shape with no F has its top level as the endless call, so that one must keep the plain load under the game's budget. The uncaught-long-text shape can shrink its text to a megabyte, since its message only needs the leading characters. New cost shapes should cover megabyte arrays and two-megabyte texts made in a loop.

The tests should pin down three things. Each hostile shape still ends with "instruction budget" at its line, within the CPU cap, and Ok runs normally afterward. Little and Churn keep working across frames after the runaway Grow. The small runtime finishes Throws and Between with no errors.